The bank snapshot code has picked up tuning that makes it harder to follow than it needs to be. Snapshots are built with malloc and then filled in field by field. File status goes through local wrappers instead of fstat, lstat and stat. After a write, the snapshot keeps the writer's new text around. The bank mutex lives in this file instead of with the bank records. I want this code plain and direct again, with the same behaviour for readers and writers, so that the write path is easy to reason about. The writer also needs to compare file identities.

Right now `load` mallocs a `bank_snapshot` and then sets each field by hand: identity, fd of -1, null text, zero length. It also calls `scan_start` with no text, and only after a successful `read_file` does it patch `scan.text` and `scan.length`. The comment justifies malloc by the cost of opening one card. The file-status calls go through `status_of_fd` and `status_of_path` with a follow flag. `g_bank_mutex` is defined here. `snapshot_replaced` takes the writer's new text and length and puts them into both the snapshot and its scan. All of this is tuning for cost, and it spreads a snapshot's invariants across several places.

I'll make `load` use calloc and call `scan_start` once, with the real text, in the success branch. The missing-file branch already builds its scan through `scan_adopt`. One catch: calloc leaves fd at 0, not -1. `read_file` assigns `*fd` from its open and returns early when it is negative, so every path through it sets the fd before anything reads it. The failure path that releases a half-built snapshot will now see a zeroed scan that was never started. That teardown needs a look to confirm a zeroed scan is fine to release.

The wrappers go, and the calls become plain `fstat`, `lstat` and `stat`. `no_file` and the first probe in `identity_of` use `lstat`, and `identity_of` falls back to `stat` only for a link, which matches the old `false`/`true` arguments. The dangling-link messages stay the same. `same_identity` moves to file scope, because the writer's `unchanged` check calls it after `identity_of`. The mutex moves to the bank records file. Whatever declares `g_bank_mutex` in a header should still link, but I'll check it.

The bigger semantic change is in `snapshot_replaced`. The writer now decodes every card in `prepare` and renders the whole bank with `bank_format`, instead of planning copies of raw card lines. So after a successful write, the snapshot's cards already hold everything, and the old text is not needed. The function drops the text parameters, frees the old text, closes the old fd, takes the new fd and identity, and leaves text, length, `scan.text` and `scan.length` null and zero. The writer then has to free its own rendered text, or keep it, and I need to make sure it does one or the other. It also means no later scan may reach back into text for an undecoded card. That holds only because the scan is complete and every card decoded. Any caller of `scan_decode` or `find_card` on a replaced snapshot should find the card already decoded.

I prefer this to keeping the text in the snapshot. Keeping it would mean the snapshot's text matches the file only by convention, and it would hold the whole rendered bank in memory for nothing. I also prefer it to keeping the copy plan, which is the tuning I want gone. Decoding every card costs more per write, but writes already do file I/O and a rename.

Tests should pin down a few things. A fresh open of an existing bank, a missing bank (built-in default), a dangling symlink and a non-regular file each give the same results and messages as before. A write followed by reads through the same handle returns the new word, with no re-read of the file. A second write in the same process works on a replaced snapshot whose text is null. An external change to the file after a write is still noticed through the identity comparison. A run under a leak checker should show no lost snapshot text or rendered text.